Setting a font on a FlatCombo makes the list box inside it change too: it turns bold or italic like the control's font. The control's font should only be stored, and the list should keep its own DejaVu Sans look.

The list font for Combo1 is built from a family name plus `setPointSizeF(look.listPoints)`. Qt therefore marks only those properties as explicitly set. Weight, italic and the rest stay unresolved, so a font set on the parent FlatCombo propagates into Combo1 for them. My fix is to mark every property of the list font as resolved, so Combo1 inherits nothing from its parent. The alternative of copying bold and italic back out would miss the other properties. While I'm here, I want `m_combo1` to be a `FlatList *`. That removes the static_cast in `setKeyPressHandler`.

To do that, FlatList has to leave the anonymous namespace and be forward-declared in the header. Then `combo1()` can no longer convert inline from an incomplete type, so I move it out of line. The test should set a serif, bold, italic font on the control. It should then check that Combo1 still reports DejaVu Sans and is neither bold nor italic.